The main scene only ever shows a fixed camera node that has been handed in. Without one, nothing is drawn. The player can't orbit or zoom the view, and where the camera was looking isn't saved between sessions. The render side should own a steerable camera that views the main scene by default and is stepped each frame. Its lens should follow the window, and its distance and point of interest should go into and come back from the state file. A still camera handed in should still take precedence, and the view should return to the steerable camera when that still camera is released.

Today the render manager holds the main camera only by handle. GetMainCamera resolves that handle, so when the node is deleted it returns null, and DrawMain queues nothing without a camera. FitMainCamera fits whatever GetMainCamera returns with m_mainFieldOfView. There is no owned camera to fall back on and nothing that the state file can drive. I plan to have the render manager own a camera manager, created from the settings with the name "camera" and deleted in the destructor before the main root. I'll add Update(stepMs, pointerInCameraArea) and Serialize(state, storing) that forward to it, plus an accessor. GetMainCamera will prefer the still camera when its handle resolves and otherwise return the manager's view.

FitMainCamera must then resolve m_mainCamera directly, not go through GetMainCamera. Otherwise it would overwrite the manager's projection with the still camera's field of view. FitCameras should also hand the main lens (aspect, near, far) to the manager. Forward declarations for ICameraManager and CSavedState keep the header light. The caller still needs a look: System probably sets a room camera as the still camera, so the manager won't show until that changes.

Tests should pin down a few things. After a still camera is deleted, GetMainCamera should equal the manager's view. The manager's name should be "camera". After fitting and stepping, the aspect should be 800/600 and the far distance 10000. Camera distance and interest should round-trip through Serialize.